A message that names one large picture many times but draws each occurrence small can swell the panel's memory. With a 4000 × 4000 picture, every occurrence decoded whole would hold about 61 MiB, so 48 occurrences at 40 × 40 could cost gigabytes. Each occurrence should instead cost what a 40 × 40 picture costs, and the pictures must still really appear on screen. This matters because controllers and message texts come from outside, and one repeated file should not be enough to exhaust the panel. It needs an end-to-end check on a real X display.

Today the rewriter keeps a set of picture URLs and adds a picture's pixels to the text's budget only the first time it meets that URL. Repeats are free as far as the budget is concerned, while each place the picture is drawn may still hold its own full-size decode. The work in the gate and the provider changes that: every occurrence now counts against the budget, and the source names the size it is decoded at, so it can be decoded small, in strips or at a JPEG fraction. Unit tests cover the decoding itself. What is still missing is proof that, in the running panel, a repeated huge picture ends up as 48 small textures and is not simply dropped.

So I want a hostile-controller scenario, `repeatedPictureDrawnSmall`, built on a fixture, `picture_repeated_shown`, that shows the message only after the user agrees. I read `heldKiB()` (VmRSS) before the user clicks "Ja", wait for "Oft gezeigt", and require growth under 64 MiB. That is roughly one whole decode, and 48 whole decodes would be far beyond it. Memory alone would pass just as well if the pictures were refused, so I also need evidence that they are drawn.

For that I add `greyPixels()`. It takes a screenshot through `panel.shot` into grey.png in the current directory, converts it to RGB32 and counts exact 0x80 grey pixels. The fixture's picture has to be that grey. Smoothing blurs the edges of each square, so I count only 38 × 38 per picture and require 48 of those above the grey measured before the click. That baseline keeps grey elsewhere in the panel from faking a pass. Drawing can lag, so I poll with `PanelDriver::until` for up to 60 seconds, and the failure message reports how many extra grey pixels did appear. A shot or load that fails counts as nothing yet, not as a crash.

The file needs `<QImage>`. I should check that `std::optional` and `std::count` are reachable through panelscenario.h, and add the `<optional>` and `<algorithm>` includes if they are not. The fixture still has to be written: it needs the 4000 × 4000 grey file and a message naming it 48 times at 40 × 40. The test ends with `endsWithZero()` so the panel also has to exit cleanly.